When two entries run at once, for example one synced from another device beside this computer's, the week view's day totals and title and the month view's cell for today stop moving with the clock. They stay frozen at the last drawing. Every running entry shown should keep counting up on the periodic refresh, as a single running entry does.

Today CWeekCtrl::IsRunningEntryVisible asks m_days only about the host's own running entry, through RunningEntryId and RunningEntryStart. With several entries running, the application keeps none of them as its own, so the check fails and the refresh never redraws. The month control has the same problem through its early return on RunningEntryId() == -1. I keep the existing check first. Only if it fails do I look in the day cache for running entries on the displayed days, and I return true when there are more than one. One alone would be the application's own entry, which the first check already handles. I don't track the synced entries as the host's own, because the host deliberately keeps none when several run.

The cache needs a count of distinct running ids across a range. An entry appears on every day from its start to today, so I count each id once. I skip entries whose start is zero or later than now. Before counting I return false if m_days has no valid first day, or if now falls before midnight of that first day. The month control gets the same rule. A test should run two entries side by side and check that the week total, the title and the month cell for today all advance with the clock.